Three items in the right-click context menu, Bitmapsave, About and Small, do nothing: they show up but are disabled. The window's own buttons for saving the picture, the About screen and going to the tray should be reachable from the menu too, with Small keeping its Ctrl+L shortcut. Until then, users see dead menu entries.

Today createMenus builds Bitmapsave1, AboutT1 and Small2 with no handler, so those actions come out disabled. The EffectsWindow ContextMenuItems test encodes this by expecting false for exactly those three rows, while every other item expects true. The real work lives elsewhere. Saving goes through BitsaveClick in the export code, the About screen through About, and tray minimising through Small1Click, which falls back to minimising when there is no tray. These handlers are also wired to the on-face buttons Bitsave, Scroll2 and Small1. The menu items should simply point at those same handlers rather than get separate menu-only logic.

In this test file the only edit is to flip the expected enabled flag to true for those three rows. Captions, hints, shortcut codes (Small2 keeps Ctrl+L, 16460) and the order stay the same. The test should pin down that every listed action is enabled, which shows each item now has a handler behind it. What the handlers actually do, such as the tray behaviour or the save dialog, probably belongs in separate tests.